Three things in the player window need fixing. Dropping a folder on it adds nothing: only the paths themselves become list entries, never the recordings inside. Deleting the playing recording only stops the video, and the sync side does not learn of the deletion. Choosing an offline MBTiles map checks the file on the GUI thread, so a large or slow file freezes the window. Wanted: dropped folders bring their recordings in the order dropped, deletions reach the sync side, and opening a map no longer blocks the UI.

Today `mediaPlayerReadFileList` turns every dropped path straight into an `MFileModel` dictionary. It prepends each one into a local list and hands that list to `loadMediaData`. A folder therefore becomes one bogus entry. The list view is gaining a folder scanner, so I hand the raw paths to the list's `addRecordings` in the order dropped and let it expand folders and apply its duplicate and selection rules. That keeps the prepend-and-reverse logic out of this controller. A test should drop a folder and check that its recordings appear, and that dropped order survives.

`mediaPlayerDidDeleteModelIsSelect` ignores the model and only calls `stopPlayVideo` when `isSelect` is true. The sync part holds more state than the player: GPS info and probably the current model. I forward both the model and `isSelect` to `m_parts.sync->mediaPlayerDidDeleteModel`, which still needs writing. It must stop playback when the deleted model was selected, as before. Otherwise stale track data could outlive the file. The stop call moves there rather than staying duplicated here.

For MBTiles, `useMbtiles` validates synchronously. I switch to an `openMbtiles` that checks off the GUI thread and calls back with ok and an error. On success I store the preference. On failure with a non-empty error I log it and alert. An empty error without ok probably means the request was superseded or cancelled, so it gets no alert. Because the answer comes later, the box must be refilled in the callback too. An immediate refill would only show the old source. The lambda captures `this`, so `openMbtiles` should probably drop the callback if the map dies first; I need to check that. Tests should cover an unreadable file (one alert, nothing stored) and a good one (preference stored, box updated).